The disabled pad test, which replays button names from a script onto a virtual SDL joystick or controller, sometimes loses presses. A press and its release can both land before SDL reads the device, and then the game never sees that press at all. Every scripted press should reliably reach the game. Separately, once one step has failed fatally, the later steps should stop instead of repeating the same failure.

Right now each binding is held the way a hand would hold it. The test sets the button, stick button or hat down, sleeps 150 ms, then sets it up again and sleeps 150 ms. SDL's virtual device keeps only the current state and has no queue. If SDL does not read the device between the down and the up, the press simply never happened. A longer sleep would only make this less likely, so I'd rather wait on what SDL itself reports. The virtual pad gets a way to read back what SDL last saw: a button by joystick number, a button by controller numbering through SDL_GameControllerFromInstanceID, and the hat. After each change I poll every 5 ms until the read-back matches down, then keep the 150 ms hold. The hat is the tricky case. Down means any non-centered value, so I compare against SDL_HAT_CENTERED instead of the exact direction.

In Step, a failed ASSERT only returns from that helper. The steps after it would still press buttons and pile up the same message plus the log. An early return on HasFatalFailure() stops that. If a read never matches, the poll loop spins forever, which is a hang rather than a failure, so that still needs a look.